The "Hydrel-7" entry exists in the model table with its caption, but it has no factory, so it cannot be simulated. Users should be able to pick and simulate Hydrel-7 like every other model. The tests should confirm it is available.

Today the Models() table lists Hydrel-7 with the id "Hydrel71" and class name "THydrelOld", but its factory slot is empty ({}). The test reflects this. "Hydrel-7" is absent from the list of expected simulated models and appears among the names that CreateSimulator must reject. Once the factory constructs a THydrelOld, which probably comes from a legacy_liquid/Hydrel7.h header, SimulatedModels() should probably start including it, and CreateSimulator("Hydrel-7") should succeed.

I'll add "Hydrel-7" to the expected captions and take it out of the rejected set. I won't just delete it from that set. I'll keep a near-miss in its place, "Hydrel-7 " with a trailing space, so the test still shows that lookup does not trim whitespace, the same way "Corva-mini " and "Hydrel-7S " do. The existing loop over SimulatedModels() will automatically cover the new model, including the check that an upper-cased name still works.